The comments that justify the integer-register routes for short dots and centered squares quote timings that no longer say what they should. The old figures are per-product or per-element costs taken "when this was filed", or a single before/after pair, so a reader cannot tell what each route actually saves per call. Those comments should give per-call before-and-after timings on the Intel Xeon for each kind of data that matters. They should also state plainly that choosing between routes changes only speed, never the returned double, so nobody later treats the choice as a question of correctness.

Three comments need work. The one above dotAfterShortPasses says that below kSplitBinsMinLength products go to the integer register, with vanishing groups skipped in addProductsAtBottom, instead of taking a microcode assist each in the stream's split. It backs this with "7.2 ns a product, 5.5 in the register" for subnormal factors at 256 elements. The comment on superDot quotes "830 -> 530 ns" for 16 products of the centered projection. The one on superDotCentered quotes 6.6 against 5.6 ns an element at 1000 elements. Per-element figures hide what the route saves per call, and the centered one is explicitly dated.

I want every claim in per-call form, before and after. For the dot at 256 elements whose products all vanish, the figure is 1830 -> 395 ns, and that includes the certified pass declining first. Factors near 2^-530 are the other case: their products are tiny without the factors being subnormal, and the figure is 15.8 -> 3.3 us. Longer inputs keep the bins, and that needs its own number, 3.5 ns a product at 2*10^4 against 5.5 in the register at 1500, to show where the bins win once their 96 KiB are paid for. For superDot, wide data of 16 values gets split into the centered cosine (700-1050 -> 240 ns) and the projection (1190 -> 850-950). For superDotCentered the figures are 1000 subnormal or low elements, 16 elements, and elements near 2^-530 at 1000.

I keep these as comments and do not rework the routing, because the code's behaviour already holds. What the comments lacked was honest figures and a plain statement of the invariant. Both superDot and superDotCentered will now say that only speed depends on the choice, and superDotCentered that every route gives the same double. The comment in certifiedDotResult about forming n 2^-1074 by bit pattern also has to change, from "a quarter" to "half" of that function's time, so the two files agree.

No behaviour changes, so no new test follows from this work. What the comments now promise, though, should already be pinned down: the same double from the register route, the bins and the stream's split. That includes subnormal data, products below 2^-1022, and factors near 2^-530, around kSplitBinsMinLength and the 512-element sampling threshold. I should check that the existing tests cover those cases.